A person's chat history, when opened from their details, sometimes comes up empty or shows only part of the conversation. This happens when the account is spelled differently from how received messages are filed (case, or a "@domain" suffix). Opening a person's history should always reach the same stored conversation as their chat.

Today makeChatRecordViewer passes subject.destinationID straight to ChatRecordViewController, spelled however the opener had it. Single chats are now keyed by the bare account. That is data::directoryKey: the part before any "@", in lower case. ConversationManager files received messages that way, ChatDestination::make stores them that way, and multi-send copies use it too. So a history lookup for "Bob" or "bob@corp.example" probably finds nothing under "bob". I normalise the ID here for conversationType 0 only. Group IDs and temporary-group UUIDs stay as given, because they are not accounts and lower-casing them could break the lookup.

I could instead normalise inside ChatRecordViewController. But make already does it at construction, and keeping the key decision at the point where the subject becomes a viewer mirrors that. It also leaves the controller's other callers alone, though those still need a look. A test should open a type-0 record with mixed case and a domain and assert the bare key reaches the viewer, while a type-1 ID passes through unchanged.